Datasets and connections are hard-wired to SQLite: Connection hands out a SqliteDatabase, and Dataset drives a concrete table writer against it. A second engine (PostgreSQL, keyed by ctid) cannot be plugged in. Datasets should work against any engine behind one common database interface.

Today Connection owns a std::unique_ptr<SqliteDatabase>, and Dataset::open takes that concrete type. It builds a std::optional<TableWriter> when the SQL is a plain select of one table, or else calls a free readQuery(db, sql). Every insert, update and remove passes the SqliteDatabase back into the stored writer. Because of this coupling, nothing above the SQLite layer can be reused for another engine. I plan to make SqliteDatabase derive from an abstract Database with execute, readQuery and tableWriter as overrides. readQuery delegates to the existing SQLite reader, and tableWriter returns a SqliteTableWriter bound to *this.

A writer holds a reference to its database. Because of that, Dataset should not keep one. It keeps only m_table and asks for a fresh writer on each write, passing its field names as the columns. canModify then becomes whether a table is set. The row key is now a QVariant instead of a rowid, which fits ctid. Tests should pin down a few cases. A plain select must stay writable. Any other query must read with null keys and refuse changes. Insert, update and remove must still round-trip through the new writer.